When a user changes the display language on the general settings page, the program does not switch over. The page cannot read the app's current language or restart the program. The new language should take effect through a restart triggered from that page.

Right now wWinMain installs the suite and main-frame startup hooks, builds CRegistryCleanerApp, and returns app.Run directly. The general settings page lives in the ui layer and has no reference to the app object. So after a language change it has no way to compare against the app's LanguageCode or call app.Restart. I'd rather not hand the page the app itself or pull app headers into ui. Instead I'll register a pair of callbacks with the page's module: one returns app.LanguageCode, one invokes app.Restart.

The callbacks capture app by reference, so they must not outlive it. I register them after construction, keep Run's result in a local, clear the hooks with an empty set, and only then return. The exception path skips that reset. The app is destroyed during unwinding anyway, so the page probably needs to treat missing hooks as "no restart". Tests should check that the hooks are reachable during Run and empty afterwards.